If a task name is typed in a results window before the first page is printed, the header is never built. That page's title block then lacks the program's and the project's lines. In run mode 0, the header should be built once in this case, while consecutive pages still show one page number. The factor caption must also print multi-digit load numbers in full, for example the tenth moment as M10.

Today, przygotuj_naglowek in run mode 0 does two things. It asks for a task name and rebuilds the header when the name is empty. When a name is present it does nothing, on the assumption that an earlier page already built the header. That assumption fails when the name comes from a results window before any page is printed: Naglowek[1] is still empty. I'll add a case for an empty Naglowek[1] that calls Buduj_naglowek once. I won't rebuild on every page, because each build probably advances Numer_strony, and the existing test expects consecutive pages to share one number. Naglowek[1] is a good marker because it is only filled by a build.

The test first calls przygotuj_naglowek with the fixture's name and no header. It expects Naglowek[1] to read "KASTREL 2007 - statyka" and Numer_strony to reach 2. It then resets the number to 1 and checks that a second call leaves it alone and prompts for nothing. The continuous-beam page writer now reuses the single-beam list code, so its fixture needs a prebuilt Naglowek[1] to keep the page numbers it checks. Its factor-caption test, which used load number 10, moves here: I'll check that Pisz_wspolczynnik with number 10 writes "f,M10".